The station-flow GUI test file does not match the project's formatting style. Several initializer lists pack two or three {widget, text} pairs onto each line and line them up by hand, and the trailing comments on the grid and chart-pixel checks drift out of alignment. The project wants the formatter's output everywhere, so that a format check passes cleanly and later edits show only real changes. The test file should be brought into that shape: one pair per line in the long lists, and the trailing comments aligned consistently. What the tests do and what they assert must not change.

The test typed_station_form_opens_the_gate fills the observer form from an array of name/text pairs, and open_vesk_file_fills_grid_and_chart checks grid cells, combo boxes and chart pixels. Neither test has a behaviour problem. The trouble is layout. The typed array puts three pairs on each line and pads them out by hand into columns. The range-for over ComboBox1 through ComboBox4 puts two pairs on each line. The trailing comments such as "// day 5, hour 3" and "// 40 = the maximum" do not line up with each other. When clang-format runs over this file it rewrites all of these, so the file fails a format check and any later edit picks up unrelated noise.

I am going to let the formatter's rules decide the layout rather than tune the columns myself. A braced list that is too long for one line gets one element per line. Trailing comments in a run of lines are aligned to a single column. I considered wrapping the arrays in clang-format off/on guards, the way the country table is handled elsewhere. That suits a long table of short strings, where one entry per line would be unreadable. These lists are short, though, and one pair per line actually reads better, so I am not adding guards here.

The edits must change nothing but whitespace and line breaks. I need to check that every pair keeps its exact text: "Jeanne", "Jean Dupont", "Lyon", "4", "5", "45", "143.050", "SDR-1" and "jd@example.org". The order of the pairs also stays the same, because type_into runs through them in sequence. The same goes for the combo expectations "07" and "2026", the grid coordinates (4,5), (13,10) and (1,1), and the pixel checks at (110,135), (20,15) and (30,15) with their colours. The range-for still deduces std::pair from its first element, and breaking the initializer list across lines does not affect that.

The same style pass touches other files as well. The matching fill_form array in the screenshot helper needs the same treatment, along with its long loop line. The country table becomes a char array guarded by clang-format off/on, and a few label and combo calls in the data page builder get rewrapped. The screenshot helper is also gaining an open_month function and a write_month that takes the month as a parameter. That is separate work, and I will keep it out of this file's edit.

No new test is needed. What proves the change is correct is that the suite still passes with exactly the same assertions, and that running clang-format over this file afterwards produces no changes. I will run both before I finish.